Binding rules to a bottom clause calls straight up into the selection layer's chain ordering when the noise check is on. That makes hypothesis depend on a layer that sits above it. Binding should get the chain ordering from its caller instead, and asking for the noise check without supplying one should fail at once. A long binding walk also has no way to be stopped, so an interrupt such as Ctrl-C waits until the walk is done. It should now notice a stop request partway through.

Right now Binder::chain_of calls selection::chain_order with ChainPasses::kTwo on the rule text whenever the noise check needs a rule in chain order, and this file includes selection/chain.h just for that. Hypothesis is meant to sit below selection, so binding should not reach up into it. The fix is to move the ordering into BindOptions as a callable, ChainOrder, a std::function from a rule view to an optional string. The caller, which already knows about selection, builds it from selection::chain_order with kTwo. chain_of then calls options_.chain_order and keeps its current caching and its kNoId result for a dropped rule. BindOptions now holds a std::function, so the constructor moves it in rather than copying it.

An empty std::function only throws bad_function_call once it is called, and that could happen deep in a walk. I would rather check in the constructor: if rule_noise_check is set and chain_order is empty, throw a kRuntime Error saying the noise check needs the chain ordering. Callers that leave the noise check off still need to pass nothing. Every place that builds BindOptions with the noise check on has to be updated to supply the ordering, which probably means the Python bindings module and the tests. I still need to find them all.

For interrupts I am adding an interrupt::Ticker member and calling tick() once for each candidate literal at each depth of walk. That loop is where the combinatorial cost lies, so the check runs often enough without being checked at every leaf separately. A stop probably comes out as a throw from tick(). That matters for decide's memo. The old IdSeqMap insert ran only after the verdict was known. The new scheme interns the sorted key into an IdSeqInterner first and keeps the verdicts in a parallel vector indexed by slot. A key is known if its slot is below the interner size from before the call. If canonical, add_rule or the store throws after the intern, the key exists but has no verdict yet. I resize decided_ to the interner size, filling with kRejected, only after a verdict exists, and I document that the binder is finished after a throw. The rejected sentinel becomes kNoId - 1, because it no longer comes from IdSeqMap.

rule_text and literal_text now return string_view, which fits the interner. distinct_count holds the rule text as a view, and the test helper has to use emplace_back to build strings from the views. The double-bracket message moves to a shared logic helper, throw_double_bracket, and the argument loop in distinct_count becomes logic::require_plain_args with the same kValue kind and "binding" context. The exact message text now belongs to logic, so any test that matches the old wording needs checking.

Tests should pin several things. Constructing a Binder with the noise check on and no chain_order throws a runtime Error. A chain_order made from selection::chain_order with kTwo gives the same bound rules as before. A callable that returns nullopt drops the rule. Repeated decisions on the same key still come from the memo. The chain-order and error tables get readable names through MARVOK_NAME_BY. It would also help to show that a pending stop request ends a walk, depending on how the interrupt module lets a test raise one.